Adding a picture to an asset whose code is long fails, because the database only accepts a stored picture path of up to 50 characters. The path is "Images\" followed by the asset code, and a code can itself be up to 50 characters. Existing databases should be upgraded so that these longer paths fit. The upgrade must keep every picture row with its ID, keep the index on the asset code, and never hand out again the ID of a picture deleted before the upgrade. The path limit must still reject anything longer than "Images\" plus a 50-character code.

The picture table, zcImage, declares ImgPath as TEXT with a CHECK that its length is at most 50. The page that adds pictures stores "Images\" plus the asset code in that column. With a 50-character code the path is 57 characters, so the insert fails the CHECK and the picture cannot be recorded. The schema upgrade list returned by Steps() is empty today, so every existing file keeps the narrow column. I want a version-2 step that widens the limit to exactly 57, so the widest legal path fits and anything longer is still refused.

SQLite cannot alter a CHECK constraint in place. I could edit sqlite_master through writable_schema, but that is fragile and easy to get wrong. Rebuilding is the approach SQLite itself documents: create zcImage_new with the same columns and collations and the wider check, copy the rows with their explicit IDs, drop the old table, rename the new one, and recreate ixzcImage_zcCode. The index must be recreated because dropping the table drops it.

The awkward part is AUTOINCREMENT. Dropping zcImage also drops its row in sqlite_sequence. Copying rows only moves the sequence to the highest surviving ID, so a picture that was deleted with a higher ID would have its ID reused. That breaks the promise that an ID is never given twice. Before rebuilding, I read the old seq, treating a missing row as 0. After rebuilding, I raise the sequence to at least that value, and insert the sequence row if none exists. A table with no inserts ever has no sequence row at all, which is why both the update and the insert are needed. All of this runs inside the upgrade's transaction, so a failure rolls back the whole step.

The existing test for a failing step opened a fresh file and relied on the version it happened to start at. Now that a real version-2 step exists, the test's starting point should be pinned with PRAGMA user_version = 0, so it still checks that a failing step leaves the file at version 1 with the half-made table gone.

The new test builds a version-1 file by hand: the narrow table, the index, three pictures with the third deleted, and user_version set to 1. It first confirms that "Images\" plus a 50-character code is rejected. It then runs the upgrade and checks that the file reaches CurrentVersion(), that rows 1 and 2 survive with every field, and that the index still exists on zcImage. The long path must now insert and receive ID 4, not 3. One character more must still be rejected, and the integrity check must report ok. I use a code of CJK characters, so the test also shows that length counts characters, not bytes.